The end-to-end tests that drive a simulated analyzer over the USB bridge cover settings, firmware updates and screen capture, but nothing covers fetching the files the analyzer has stored in its own memory. That leaves the whole stored-file path untested against the simulator: listing the files, picking several, writing them to a folder, and checking that they read back. We want a test proving that every stored file of a readable format arrives intact. Each received file should hold exactly the records the analyzer recorded, with no overwrite prompt and with the normal completion message.

The test fixture already brings up a simulated analyzer behind a USB bridge and puts a link object and an owner on it. Existing tests use them for settings, firmware updates (updateFirmware) and screen capture. The stored-file feature has its own reception class, SavedFileReception, which lists the analyzer's files and receives chosen rows. Nothing here exercises it against the simulator's stored-file memory, so a regression in listing, in framing or in the file writer would go unnoticed until someone tries it on real hardware.

I am adding one test that follows the established pattern. Bind the link to the owner with SetRemote and mark it busy. Build a SavedFileReception and request the list. Then drive Poll in a loop with a short sleep until it returns false. An ASSERT_LT on a poll counter guards against a transfer that never finishes. Polling by hand rather than with a timer is how the other tests in this file seem to work, and it keeps the run deterministic. The overwrite question is a local stub that calls ADD_FAILURE if it is ever asked. The target is a fresh TempDir, so any overwrite prompt means the receiver thinks a file exists when it does not, or it wrote the same name twice. Either is a bug.

Row selection needs care. The simulator probably stores one file in a format this program cannot read, and its row number is "0006". I exclude it by that number rather than by position, and I assert that exactly five rows remain. If the simulated memory changes, the test then fails loudly instead of silently testing less. After receiving, I expect lastResult() to be Complete and the owner to have been told only kReceiveCompleteMessage. No stray warnings should appear.

Content is the real check. I pull the recorded files out of the firmware state through WithFirmware and storedFiles->files(). For each file written to the folder, I read it back with ReadCaptureFile into a CCaptureData. Then I look for a recorded file whose record count and words match exactly. I match by content rather than by name because I should not bake the naming scheme into this test. A file that matches nothing is reported with its path. I also count the files in the folder and expect that count to equal the number of selected rows, so a missing or extra file also fails.

Supporting changes: the test needs includes for CaptureFileReader, the saved-file messages and reception headers, and the simulator's StoredFileMemory. It also relies on testing::RecordingPrompt for the reader's prompt. The fixture's analyzer probably needs to expose storedFiles inside its firmware state. If it does not yet, that still needs adding on the simulator side. I should also check that the simulator actually implements the list and transfer commands the reception sends.